Without a georeference, the DEM settings dialog proposes corners that are the extent's raw pixel corners, with the top edge (the smaller y) as north. The grid's header and the exports flip pixels over the extent, so north is the greater y. A DEM written with these defaults therefore does not drape node for node like the grid of the same workspace and cell size. It is worst where the extent is not a whole number of cells. The proposed corners should follow the grid's own convention.

Today `DefaultDemCorners` branches on `plane.map`. With a georeference it takes west, east, north and south from `plane.west`, `plane.width`, `plane.north` and `plane.height`. Without one it falls back to `plane.extent.left`, `right`, `top` and `bottom`. That puts north at the extent's top pixel row, which has the smallest y. A DEM's north has the greater y, and the writer trims the grid's last row off the south side. So with pixels counted downwards, the partial cell lands on the wrong edge and the DEM's nodes sit off the grid's. In the dialog test's extent that means north at 20 instead of 70.

The grid plane probably already holds its box as the header uses it: map coordinates, or pixels flipped over the extent. I therefore drop the branch and always read the plane's west, north, width and height. That is simpler and cannot drift from the header. Flipping the extent's values inside the pixel branch would duplicate logic the plane presumably already has. I still need to confirm that the plane fills those fields in the pixel case. I'll also rewrite the header comment, which still describes the pixel corners as the extent's raw ones.

The dialog test should check that corners 0 and 1 carry y 70 and corners 2 and 3 carry y 20, and that the writer receives `cornerY[0]` of 70. The test that checks the written DEM's corner bytes needs north at the flipped y. A drape test should compare a DEM built from the dialog's default corners with the grid of the same workspace and cell size, node by node. It should include an extent that is not a whole number of cells.